In the browser build, the Authors window (Form2) opens as a plain top-level window. In a web page that covers the whole page and hides the main window. It should float over the main window as a dialog does, the way it looks on the desktop. The desktop behaviour must stay as it is.

Form2's constructor passes Qt::Window to QWidget. On the desktop that gives a separate window, and that is right. When the program runs in a web page, a plain Qt::Window probably fills the page, so the Authors text replaces the main window instead of sitting beside it. The rest of the web port already branches on Q_OS_WASM: fonts, translations, downloads and popups. So the window kind should depend on the platform too.

I'll keep the choice as a constexpr Qt::WindowType in the anonymous namespace, next to the other layout constants. It is Qt::Dialog under Q_OS_WASM and Qt::Window otherwise, and the constructor passes that constant. Making it a dialog on every platform would change the desktop behaviour for no reason, so I won't. A dialog here still needs its parent as the owner, and whether callers pass the main window is worth checking. A test, or at least a look in the browser, should confirm that the Authors window floats over the main one there. On the desktop, windowFlags() should still show Qt::Window.